An automatic update (`--autoupdate`) only ever sends to one pedal. On a bench with several pedals plugged in, it has to be run once per pedal. I want one run to update several pedals.

It should accept `--outputid` with several numbers, such as `1,3`. For those, it should send to all of them or to none. It should also accept `--all` for every output whose name matches, and `--count N` to require at least N matching pedals. All of this should work with `--wait`. When nothing is sent, the run should say why in a clear message.

The existing one-pedal run, and the window, should behave as they do today.

Today AutomaticRun picks a single output with `chooseOutput`. It takes the listed outputs, the options, the pedal name and a `waitIsOver` flag. It either chooses one output, says to keep waiting, or gives a message starting "Nothing was sent". `refusal` rejects options that name nothing usable, such as a non-numeric `--outputid`, a non-numeric `--wait`, or a bare `--output`. Nothing in this path can hold more than one output, so a bench needs a run per pedal. A single `--outputid` is also read as one number.

I could loop the one-pedal chooser over each requested pedal, but the rules are not the same. By position, the choice is all or none: if `--outputid 1,4` is given and output 4 is missing, nothing is taken. Without a wait the message is "output 4 could not be opened". With a wait, the run keeps waiting, and the message it carries is "output 4 did not appear". Repeated numbers count once, in first-seen order, so "3,1,3" gives positions 3 then 1.

`--all` matches by name: the `--output` text if given, else the pedal's name. The match ignores case, since "synth" finds "Synth". With a wait, `--all` takes only outputs not yet in a `taken` list and sets `keepLooking` until the wait is over. `--count N` needs at least N matches, and while it waits it already carries the message it will end with.

So I am writing a separate pure function, `chooseOutputs`. It takes the outputs, the options, the pedal name, `waitIsOver` and `taken`. It returns an `OutputsChoice` with the chosen outputs and their positions as `--list` numbers them, plus `waiting`, `keepLooking` and `message`. Keeping it free of MIDI I/O lets it be tested against a fixed bench. A companion `wantsSeveral` says whether the options ask for several pedals. It is true for several `--outputid` numbers, `--all` or `--count`, and such a run is windowless because the window belongs to one pedal. A single `--outputid 2` stays on the old path. `wantsSeveral` is false for "--outputid 1,2" without `--autoupdate`.

There are several edge cases. When the wait is over and every match is already taken, `--all` returns nothing with no message, because that is a normal end and not a failure. When `--all --output drum` never matches, the message differs depending on the wait. Without a wait it is "no output's name contains", and after the wait it is "no output whose name contains … appeared within 9 seconds". `refusal` must reject "--outputid 1,x" and "--count 0", but accept "--count 4 --wait 30".

Other code has to move with this. `OutputDevice` now carries a third string, so every fixture in this test gains one. On the bench, the flanger entries carry "usb1" and "usb2" next to "p1" and "p2", and I need to check in the device layer what that field means. The `taken` list in the test holds the second string, so it is probably the identifier. The command-line table needs the `all` and `count` words, and `Texts` needs the new message pieces. The headless runner must report each pedal and keep going when one pedal fails.

The test should pin positions and outputs to the same length, and check `waiting` and `keepLooking` exactly. Messages should be checked by prefix, and an empty expected message must mean an empty actual one. The rows should cover duplicates, missing positions with and without a wait, `--all` narrowed by name, new pedals arriving during a wait, and `--count` falling short both while waiting and after the wait.